The data-driven test row "Funktion" does not reliably make the function F_FREMD run its body, so the check it expects ("Funktion F_FREMD", expected true) does not trigger the way it does for the procedure row. The test should invoke the function so its body really runs, like the other rows do.

The procedure and function rows each create an object whose body embeds the statement `es`, then run a trigger statement and expect a result naming the object. The procedure row uses EXECUTE PROCEDURE, which runs the body at once. The function row uses SELECT F_FREMD() FROM RDB$DATABASE. A SELECT is a cursor, and Firebird probably evaluates the select list only when rows are fetched. If the harness just executes the statement without fetching, the function body may never run. It is also possible that the code under test treats SELECT statements differently from executable ones. Either way, this row does not match the others.

I would rather not add a fetch step just for this row or make the harness special-case SELECT. I will wrap the call in an EXECUTE BLOCK that assigns F_FREMD() to a local INTEGER. That is a non-selectable statement, so the function runs when the block executes, the same way EXECUTE PROCEDURE runs the procedure. The create statement, the expected flag and the message stay the same. The test should confirm that the "Funktion F_FREMD" row now gives the expected result.